Importing a large file builds the whole JSON request body as one string in memory before it is posted, alongside the items it is made from. Big imports therefore need roughly twice their size in memory. The body should instead be produced and sent in pieces as the upload proceeds, and the bytes on the wire must stay exactly the same.

Today `writeObject` stable-sorts the members by key and keeps only the last member of each key. It then pushes the compact text into a `Sink` callback, emitting item arrays piece by piece. `importBody` collects all of that into one reserved `std::string`, and `post` sends the string. A push callback cannot feed an HTTP upload, which pulls data when it is ready and needs the length up front. It may also rewind and ask for the data again. So I am turning the writer into an object. Its constructor sorts and deduplicates once and computes the exact total size. `Next` appends the next block to a caller's string, and `Restart` begins again. `WriteAll` keeps the old sink behaviour for `backup` and `ExportIndex::Write`.

The edge cases are these. An empty object is "{}". A member with no items is "[]". Blocks are never empty. A block that stops inside an array must already have written that member's key and "[" so that they are not written twice. The values and items must stay alive until writing ends. `importBody` will return the writer, and `post` needs a form that streams it and checks the transfer the same way the string form does.

Tests should check four things. `Size()` must equal the length of everything written. The concatenated blocks must match the old output, including duplicate keys and empty arrays. Output after a restart must be identical. A mid-array split must give valid text.